UTF-16 text is converted to UTF-8 in two places that each carry their own copy of the encoder. One is the general text-to-string conversion. The other is the log file writer's append into its byte buffer. Both handle surrogate pairs and replace lone surrogates with U+FFFD, but they are maintained separately and can drift apart.

There should be a single encoder that both the string conversion and the log writer use. Both must give the same bytes for the same input. The log writer's hot path must keep encoding straight into its already-extended buffer, with no extra allocation or copy.

Today `TextToUtf8` reserves `t.size()` bytes and appends to a `std::string` one byte at a time with `push_back`. It combines a high surrogate with a following low surrogate into one code point, turns any other value from 0xD800 to 0xDFFF into 0xFFFD, and emits one to four bytes. `Utf8Append` in the log writer does the same job with a second hand-written loop. It extends the `TByteBuffer` by `aText.size() * 3`, writes through a raw pointer, and shrinks the buffer back to what it actually wrote. The branches are ordered differently, but the results match: a lone surrogate becomes U+FFFD, which is below 0x10000 and so takes three bytes on both paths. That is exactly the kind of equivalence that breaks quietly the next time someone edits only one copy.

I want one core routine that writes into a caller-supplied `char*` and returns the number of bytes written. `Utf8Append` keeps its extend-then-shrink pattern and just calls the routine on its buffer, with a `reinterpret_cast` from `unsigned char*`. `TextToUtf8` becomes a thin wrapper. It sizes a string to `t.size() * 3`, encodes into `out.data()`, and resizes down to the returned count. I reject having `Utf8Append` call `TextToUtf8` and copy the result, because that adds an allocation and a copy on every log write. A templated output sink would also work, but it is more machinery than two callers need.

The contract is the three-bytes-per-code-unit bound. Units below 0x10000 produce at most three bytes, and a surrogate pair produces four bytes from two units, so a buffer of size×3 is always enough. I'll keep a comment saying so next to the four-byte branch. Writing through `data()` on a non-const string needs C++17, which is probably already the baseline. An empty input gives a zero-length string and a zero return. `TextToUtf8` temporarily holds up to three times the final size, and its capacity may stay larger after the resize. That seems acceptable.

The new routine must be declared in the utf header, which the log writer now has to include. Tests should cover ASCII, two-byte and three-byte characters, a valid pair, a high surrogate at the end of the input, a lone low surrogate, and a high surrogate followed by a non-surrogate. For each case, the returned count should equal the bytes produced, and both `TextToUtf8` and `Utf8Append` should give identical bytes. An all-three-byte input should fill the size×3 bound exactly, without going past it.